The emulated drives treat every host symbolic link as an opaque reparse point and never follow it. A path through a link, even one pointing elsewhere inside the same drive or into another drive of the machine, fails with AccessDenied. Programs that rely on junctions or links, such as a folder linked into another drive, therefore can't see or use their files. Links should behave as Windows links do whenever their target lies within the machine's drive folders. Links leading outside those folders, or looping, must still be refused so that nothing outside the image is ever reached.

Today the header's promise is blunt: a link is reported as a reparse point and never followed. HostPath returns nullopt for any path that would pass through a link, and Resolve gives AccessDenied for a link in the middle of a path. That keeps everything inside IMAGE/drives/X/, but it is stricter than it has to be. A junction from C:\junction to C:\real, a link from C: to a folder on D:, or a chain of links, all stay inside the machine, and refusing them breaks programs for no reason.

My plan is to follow links only when they land inside a drive folder. FollowLink takes the canonical host path of the link's target and asks InsideDrives whether it falls under some drive's canonical root. The comparison is name by name, so that drives/C does not also match drives/Cx, and InsideDrives also gives back the machine path of the target. HostEntry gains a `where` field holding that machine path, so checks keyed on Windows paths, like files in use, still catch a file reached through a link. I could keep reusing the literal path the caller gave, but then a locked D:\Data\D.txt read through C:\ToD\d.txt would slip past. A link named last stays the entry itself, so Stat still describes the link. Operations that act on the target use FollowIfLink, for example writing through a file link while leaving the link in place.

The edge cases are errors from canonical. A loop, or a folder on the way that may not be searched, gives AccessDenied. A missing target gives NotFound only when the weakly canonical target lies inside the drives. A dangling link pointing outside stays AccessDenied, so it reveals nothing about the host. Tests should pin several things. Reading and listing should work through a junction, a link chain, a cross-drive link and a `..` link. An in-use file should stay in use under its alias. Writes should go through to the target and leave the link a link. Outside links and loops should still be denied.